On a 1024 x 768 screen the main window opens larger than the work area, so Help and Close at its foot fall below the taskbar, and it cannot be held at a size that fits. It should open inside the work area (centred, at its usual size where there is room), never be held larger than the screen, and show every control. Separately, a payment whose sending is uncertain is still tracked by the main window. That hold now lives with the engine on disk, so the window should forget it and only track a payment while it is being sent.

Two things in the main window tests no longer describe what I want. The completed-sale test seeds a held step through hold_unsent_inputs. It expects a "not known whether it was sent" pay result to leave the hanging in paid_hangings, then tidies up with clear_chain_session_state and held_steps.clear(). That keeps the window as the keeper of uncertain payments. The engine now holds such steps on disk, so it can answer across a restart. The window's copy is redundant and can disagree with the engine's.

The window side becomes simpler. While a pay runs, the hanging being paid is recorded in paying_hanging, so the sale window can show "Paying..." and hide Pay. When any pay result arrives, that marker is cleared. Only a real "success: paid" leaves the hanging in paid_hangings. Rejections, spent inputs and the uncertain case all drop it. In the uncertain case, the button is held through the engine's step query rather than through window state. In the test I set paying_hanging to "s1" for action 2 rows and empty otherwise. I add a "success: paid" row expecting the hanging to stay paid and the uncertain row expecting it to go. After each pay row, paying_hanging should be empty. The transaction id in the message stays an inline string of 64 sevens, since nothing needs to be held against it any more. The teardown of held state goes away.

The layout problem comes from the main window's size. The intended size is 1180 x 900 with a least tracking size of 980 x 820. Both are taller than a 1024 x 768 work area, more so with a 40-pixel taskbar. Rather than shrinking the design size or letting it overflow, I want two pure functions taking the work area. One gives the opening rectangle: 1180 x 900 clipped to the work area and centred on it. The other gives the least tracking size: 980 x 820 clipped the same way. Being pure, they can be tested without creating a window. The creation and WM_GETMINMAXINFO paths then just call them, and I still need to check those call sites.

Edge cases: a work area exactly 1024 x 728 or 1024 x 768 should yield the work area itself. A large 1920 x 1040 area should give the full size centred, at 370, 70 to 1550, 970. Centring uses integer halves offset from work.left and work.top, so an area not at the origin also works.

The size alone does not prove the controls fit. So the test turns the outer rectangle into a client size by subtracting the frame from AdjustWindowRectEx, with WS_OVERLAPPEDWINDOW and WS_EX_COMPOSITED | WS_EX_APPWINDOW. That should match how the window is created, which I need to confirm. It then runs compute_main_layout with and without the update notice. Every placed control must start at or right of zero, end within the client width and not pass the client height. The status line must sit at or below the list panel's bottom. If a control spills at 1024 x 728, compute_main_layout itself needs adjusting, and this test will say which id.

I also need the least tracking size to be no larger than the work area, so the user can never be held at a size the screen cannot show.